A plan with many units keeps every unit's full power curve in memory, so most of a big plan is curve data. Units should keep only their inputs and results and still show and write exactly the same curves as when they were designed, bit for bit.

Today `DesignFigures` holds a whole `DesignState`, so each unit carries its own `CurveX` and `CurvePower` arrays. Only the inputs and results are really needed, so I am narrowing the stored field to `DesignSummary`. The curve can be formed again by calling `RunTestDesign` on those stored inputs, with the same test and the given n when `size_given` is set. For the result to match bit for bit it has to be the same engine that designed the unit. So the figures also keep a pointer to their engine. The engines are constants, which makes holding a pointer acceptable, and the header comment should say that the engine must outlive the figures.

Every reader of `figures.state` as a curve then has to call `DesignCurve` instead. That covers the comparison window, the report pages, the CLI summary and the CSV writer. This test file's expected curves change the same way. A new test should check that the recomputed `CurveX` and `CurvePower` equal a fresh `RunDesign` run for Sign and WRS, for a given size, for the exact-quantile engine, and for a design that no data can pass.